The powder-ring design dialogs (at least Dervola and Ulmatra) each carry their own copy of the same core-group behaviour. That covers filling the core list from the catalogue and choosing a fallback entry. It also covers undoing typing in the core box, the mode that adds a ring to the user catalogue, and the shared hints and the save button. A fix made in one copy is easily missed in the other. I want one shared implementation used by every powder-ring program, with no visible change in how either dialog behaves. The exception is that the core stored in a saved design should be the core in use, not whatever the core box currently holds.

Today `CDervolaDlg` derives straight from `ProgramDialog` and does all the core handling itself. `fillCoreList` copies `catalogue_.names()` into `kCore`. `loadCoresAndSelect` loads the Powder catalogue, looks up `coreName_` by prefix and falls back through `fallbackCore`. That fallback is index 6 when the list has more than six items, 0 when it has any, and -1 otherwise. `coreSelected` reads OD, ID, H, Ae and le from the catalogue into the text fields and `ring_`, then recalculates. `coreTyped` puts the remembered selection back. `addModeChanged`, `leaveAddMode` and `addCore` run the add mode. `addCore` refuses an empty name or an empty dimension with the two messages it has, and appends a `powderRecord` or reports that the user file cannot be written. The Ulmatra dialog holds nearly the same code, its field arrays only ordered differently. So the problem is duplication, not a fault in either copy.

I'll move all of this into a `PowderRingDialog` base between `ProgramDialog` and the two programs. The dialogs differ in two ways. Their control ids live in different namespaces, so the base takes a `PowderCoreControls` set. The texts behind Ae, An and Ve also live in different places. Dervola keeps `ae_`, `an_` and `ve_` in the dialog, while Ulmatra binds An and Ve straight to `fields_.An` and `fields_.Ve`. So `bindCoreGroup` takes those three strings by reference and the base binds the rest itself. I could also have the base own copies and sync them after each calculation. I decided against that, because both programs write computed stack values into those fields in `Calculate`, and a second copy would be one more thing to drift. The fallback becomes a `DefaultPowderCore`: a name, or a fixed entry, or otherwise the first entry. Both programs pass no name and entry 6, which should reproduce `fallbackCore` exactly. I need to check that `selectCurrentCore` really falls back to entry 0 when the list has six entries or fewer, and to -1 when it is empty.

The hints for the core group and the design fields are word-for-word alike, so they become `setCoreGroupHints` and `setDesignHints`. The save button becomes `saveDesign`, which calls the virtual `Calculate` and `proposedSaveName`. Each program keeps its own material handling, ring-count limit and key table.

One thing I'm changing on purpose is the "core" key. It reads `coreName_`, which is bound to the combo box. In add mode that box is cleared and then holds a half-typed new name. A save or key write at that moment would therefore store a core the catalogue lacks. The key will read `currentCore_` instead, a name the base probably keeps at the last core chosen from the list. The constructors seed it from `coreName_` ("T106") so a first start behaves as before. I have to confirm that the base updates `currentCore_` in `coreSelected` and after a successful `addCore`.

Inside the programs, `Calculate` switches to `ring()` and `addingCore()`. It still leaves Ae, An and Ve alone while a core is being added. `refreshAfterLoad` still calls `leaveAddMode` first, then `selectCurrentCore` in place of the inlined prefix-or-fallback lookup. The includes for `text_file.h` and `session.h` go with the moved code. Ulmatra no longer needs `<algorithm>`, though I should confirm nothing else there uses it. Other powder programs, if any, can adopt the base later.

Tests should cover the following. A remembered core that matches by prefix gets selected. An unknown core picks entry 6 with more than six entries, entry 0 with fewer, and nothing when the list is empty. Typing in the core box outside add mode is undone. Entering add mode enables only OD, ID, H, Ae and le and clears the fields. `addCore` gives both refusal messages. A saved file taken while in add mode still names the previously chosen core. Loading a file leaves add mode.